The suite has many small tests that each set up a whole fixture to check one narrow thing. In the Totals tests, the case showing that Status 1 still weighs when code 1 sits at another position in the combo list is a separate test, even though it fits with the test for an order without lines. We want such related checks folded into one test, with a name that says everything it covers, so the suite has fewer, broader cases. No assertion may be dropped or loosened.

Right now the Totals fixture has one test that fills two fee boxes (4.00 and 10.50) on an order with no lines. It checks that box 18 reads "0.00", the hidden item total "14.5" and the hidden rewards total "0". A separate test loads combo content that puts code 1 at position 2, so Status 3 is the open line and Status 1 is a plain 1. It adds a Status 1 line (2.00, 3.000, 40.00) and a Status 3 line (1.00, 1.000, 10.00), runs fupdate, and expects box 19 to be "7.000" and box 18 "10.00". These two are close enough that one fixture can serve both. The same folding is happening in neighbouring test files too: fee recalculation on loading lines, AvaTax's answer cap, and the missing XML component message.

I append the status-weight steps to the end of the empty-order test instead of putting them first, so the empty-order assertions still run against a form with no lines and no custom combo content. The risk is state that carries over. The fee boxes set at the start stay filled when the lines are added. The expected box 18 of "10.00" and box 19 of "7.000" stay exactly as they were. I need to confirm that fupdate's merchandise and weight figures do not pick up those fee boxes. If they did, the merged test would fail instead of quietly changing meaning, which is what I want. I keep the old test's comment, adding that Status 1 still weighs, so the reason for the odd combo string stays next to it.

The test name has to describe both halves. I rename it to say that an order without lines totals the fee boxes and that Status 1 weighs even where code 1 sits elsewhere. Then I delete the standalone test so it doesn't run twice. The merged test must still check every expected value that both original tests checked.